Bilinear-filtered texturing in the software rasterizer's span loop is slow. For every pixel it works out four texel coordinates one at a time, wrapping or clamping each of them. It then blends the four taps with nested scalar lerps, one channel after another. Most bilinear content uses power-of-two textures with repeat wrapping, and that case pays the full scalar cost. The four-pixel SSE2 path exists to make texturing cheap. I want bilinear sampling in that path to be much faster, especially for wrapped power-of-two textures. Output must stay identical, including colour-key handling and clamped or non-power-of-two textures.

Inside the SSE2 block, the span loop handles four pixels per step. For kBilinear, each lane k takes fu[k] and fv[k], subtracts 128 to centre the sample, and shifts by 8 to get the integer texel. It then calls wrapCoord four times, for x0, x1, y0 and y1, each taking the clampU/clampV and pow2 flags. Two row pointers come from y0*tw and y1*tw. The result is lerpTexel(lerpTexel(row0[x0], row0[x1], fx), lerpTexel(row1[x0], row1[x1], fx), fy) with fx and fy being the low 8 bits. So each pixel does four scalar wrap calls with branches, two multiplies, and three full lerpTexel calls. Probably each of those walks the channels separately. Point sampling already has a fastWrap shortcut for pow2 with no clamping, but bilinear has nothing like it.

I split the work in two. First, when the texture is pow2 and neither axis clamps, the four lanes' addresses can be computed together with SSE2. Take bu = fu - 128 and bv = fv - 128. Do arithmetic shifts right by 8, add one for the neighbours, and mask with tw-1 and th-1. Shift the rows left by wShift and OR in the columns. That gives four index vectors, b00/b10/b01/b11, plus fx = bu&255 and fy = bv&255. I store them into small aligned arrays that the per-lane loop reads. This needs a bilinearWrap flag next to fastWrap. It is only used under if constexpr, so it gets [[maybe_unused]] to avoid warnings in the other instantiations. Second, I replace the nested lerpTexel with one SSE2 helper. It unpacks the two top texels and the two bottom texels to 16-bit lanes and multiplies by (256-fx, fx). It adds the halves and shifts by 8, then does the same vertically with fy, and packs back. The clamped and non-pow2 fallback keeps wrapCoord for its coordinates but uses the same helper, so both paths filter the same way.

Why not vectorise the gathers as well? SSE2 has no gather instruction, so the four texel loads per lane stay scalar. The address maths and the blend are where the time goes. Keeping the lane loop also leaves the colour-key test untouched. That test still uses texels/raws[idx] and clears bits in live.

Edge cases come next. Negative coordinates need _mm_srai_epi32, not a logical shift, so the result matches bu >> 8 for negative bu. Masking with tw-1 then wraps correctly in two's complement, which matches what wrapCoord is expected to do for pow2 wrap. The 16-bit products are at most 255*256, which overflows signed 16 bits. But _mm_mullo_epi16 keeps the low 16 bits, and the sum of the two weighted terms fits in an unsigned 16-bit value. I shift right logically with _mm_srli_epi16, so the result is right. The thing I must check is that bilerp rounds exactly like lerpTexel. That means a floor of (a*(256-f) + b*f) >> 8 per channel, done horizontally first and then vertically. If lerpTexel rounds or uses a different weight form, the output changes. I need to look at it before relying on this. When fx is 0, the weights are 256 and 0, and 256*255 still fits.

The arrays are filled only when bilinearWrap holds. The lane loop reads them under that same condition, so no uninitialised data is read. The flag requires TEX == kBilinear, so it never holds for point sampling.

Tests should render bilinear spans with both the old scalar formula and the new one and compare them bit-exactly. Cover wrapped pow2 textures with negative and very large u/v, texels at the edge where x1 wraps to 0, clamped axes, and non-pow2 sizes. Also check that colour-keyed pixels still drop out of the live mask.